The cell-write context is a pure callback interface, but it carries a T prefix as if it were a concrete class. Rename it so it follows the project's I-prefix convention for interfaces. Also fix comments that capitalize parameter names, so they match the actual lowercase parameters.

TCellWriteContext is what cells call back into while they write XLS, XLSX or ODS. It hands out shared-string indices and, in at least one test context, takes conditional formatting. Its implementers here are TSheetStrings in this file, TXLSXSheetWriter and several test doubles. By the naming the codebase uses, that makes it an interface, yet the T prefix reads like a concrete type. I rename the type itself to ICellWriteContext rather than add an alias. An alias would leave two names in circulation, and the old one would keep spreading. Every subclass and every override signature has to move with it: the WriteXLS, WriteXLSX and WriteODS overrides in the cell classes, the ODS comment writer, and the test doubles, including an anonymous struct.

While I'm in these files, I lowercase comment references such as FromCol, Index, StyleName and Text to match the real parameter names. Nothing changes in behaviour. The check is that the whole project, tests included, builds with no remaining reference to the old name, and that the existing export tests still pass unchanged.